Today a calendar UID is treated as unique across the whole store. When two different .ics files happen to use the same UID, their events collide: importing the second file overwrites or merges with the first file's event instead of adding its own. A UID is only unique within the file or feed it came from, so the stored UIDs need to belong to their source. Existing databases must upgrade without losing any UID already recorded.

The EventUids table has Uid as its sole primary key, so a UID seen from one file looks like the same event when it turns up in an unrelated file. The key has to become the pair (Source, Uid). The fresh schema can declare this directly. Existing stores, though, need an upgrade step after the first one. SQLite cannot alter a primary key in place, so the step renames the old table, creates the new one, and copies the rows across. The copied rows get an empty Source, which the importer probably has to read as "a file not yet named" so that old UIDs still match on reimport. I put the key columns first in the new table. SQLite 3.40's integrity check otherwise misreads a WITHOUT ROWID table, and the clean-database check after migration relies on it.

Other parts have to move with this. The added-tables list gets the Source column. GetEventUids now has to return a list carrying each row's source, and SetEventUid has to take a source. The tests should pin down three things. Several files sharing one UID each add their own event. A reimport of the same path changes nothing. A migrated database keeps its rows and passes the integrity check.